Copying one chart axis onto another is fragile. Assign copies every axis property field by field, so anyone who adds a new property to the axis must also remember to add it to Assign. If they forget, copied axes silently lose that setting and nothing warns about it. I want the axis's copyable properties copied as one unit, so a new property is covered automatically. Behaviour must not change. Pens and fonts on the target axis must keep notifying that axis, and its role, side and orientation must stay its own.

Today TCustomChartAxis keeps roughly forty private members for its properties: the range flags and limits, the logarithmic settings, the axis pen, grid, labels font, minor grid and ticks, the label formatting options, the tick lengths, inverted, visible and the start, end and position percentages. The getters return these directly. Assign copies them one at a time. The pens and the font go through their assignment operators, and the title goes through m_title.Assign. Assign then copies the two label events and calls Changed once. Nothing ties the member list to the Assign list, so drift between them goes unnoticed.

I'll group every copyable property into one private nested struct, Settings, held as m_settings. Assign then becomes a single m_settings = other.m_settings followed by the title, the events and Changed. Because a plain struct's copy assignment covers all its members, a field added later is copied without anyone touching Assign. I considered two other routes. One is a test that enumerates the properties. The other is a comment asking people to keep the lists in sync. Both still depend on someone remembering, which is exactly the weakness I want gone.

Some members deliberately stay outside the struct. m_role, m_horizontal and m_otherSide describe which axis this is, and Assign never copied them, so they must not start travelling now. m_title also stays out, because it is copied through its own Assign and not by operator=. Putting it in the struct would change how it is copied. The layout and work state, such as m_workMinimum, m_tickPixels and the band positions, isn't configuration either, and it wasn't copied before.

The delicate point is notification. The constructor wires axisPen, grid, labelsFont, minorGrid, minorTicks, ticks, ticksInner and the title to call this axis's Changed. The old code already relied on the pens' and the font's operator= leaving the target's change callback in place; otherwise a copied pen would start notifying the source axis. The struct's implicit assignment calls those same operators, so behaviour should match. I still want to confirm that TChartPen, TChartHiddenPen, TChartAxisPen and TChartFont keep their own callback on assignment. The struct carries a comment recording that assumption. Notification count doesn't change in kind: the parts report their own changes during the copy, and Assign still calls Changed once at the end.

The rest of the work is mechanical. Every getter in the header now reads from m_settings, and the constructor sets the grey pen colours, the dotted grid style and the depth-axis invisibility on m_settings. The notifier list points at the struct members. Every other use in the axis's source files also moves to m_settings, including TickSpace, MeasureLabelsSize, ClaimSpace, Draw, MinorPixels, ValueText, AxisLabelText, ResolvedLabelStyle, LabelSizeAlongAxis and the setters such as SetAutomatic. Default values move into the struct unchanged. The self-assignment guard stays.

A test should build two axes with different roles and give the source non-default values across the range, log, label, tick and position settings. After Assign, every getter on the target should match the source, the title should be copied, and the target's Role and OtherSide should stay unchanged. Next, changing a pen or the labels font on the target should raise the target's change notification and not the source's. Assigning an axis to itself should leave it untouched.